The history window shows how many hours of robot hits a range had, but it never says what kinds of robots they were. The counter already keeps robots by kind (search, ai, library and so on). The window should show that breakdown for the range's own hours, not the period before, and only when the counter keeps it.

Today LoadRobots asks only for the robots' hourly hits and then calls ShowHours. ShowHours works out the range's bars inline, taking firstHour from the counted hours and the robots' hours when the range is SinceTheHistoryBegan, and then fills the table and the summary. To ask for kinds I need the same bars before anything is drawn. So I'll move that bar-building into a Bars(withRobots) helper that both places call rather than copying it. Because Bars may now run when robots_ is empty, it must guard robots_ itself.

The kinds span begins at the bar after the previous-period bars and ends one hour before the last bound. I clip it to hours_.span and only ask when IsValidSpan holds and that first index is inside bounds. An older counter answers without OK, so robotKinds_ stays empty and nothing changes. I reset it in LoadHistory next to robots_ and check closing_ after the request. The summary text still needs extending to show the kinds. A test should pin the parsed kinds and counts in order for a single hour.